The two levels are fixed in code, so nobody can try out a level of their own. The game should be able to start on a single level file in place of the shipped levels. While that level is being played, it should rebuild itself whenever its file is saved again, so people can design levels without rebuilding the game.

Today Level only knows `currentLevel` and a hard-wired `levelCount = 2`. The scene built by `initScene` comes from placement tables compiled into the level code, one per level. Those tables can't come from a file, and they can't be swapped for another level at run time. The header comment on `initScene` says it builds the scene "for `currentLevel`", and that is all it can mean now.

I want Level to hold the levels' descriptions directly, as a vector of `LevelDescription` in play order. `initScene` then reads `levels[currentLevel - 1]`. Game fills the vector before the first `initScene`, either from the shipped levels or from the single file, and sets `levelCount` from its size. A reload replaces entry 0 and calls `initScene` again after clearing physics. I am not adding a separate pointer or a load path to Level itself, so Level stays unaware of files and watching. That means the header needs the `LevelDescription` and vector includes, and its comment has to be updated. Tests should pin down that `levelCount` matches `levels.size()`. They should also check that a refused file falls back to the shipped levels, and that a reload keeps the player where they stood when the body still fits there.